The building-design window's shared controls still show hard-coded Spanish text. The area row, the conduit type combo and its entries, the expansion checkbox, the appliance list tooltip, and the Add/Delete/Results/Exit buttons with their tooltips all ignore the chosen interface language. An English-speaking user therefore sees Spanish on this screen even after switching languages, while other windows are being converted to follow the setting. Every visible caption and tooltip built here should follow the active language, with the widget object names, layout and initial enabled state unchanged.

Right now these builders pass raw `const char*` literals straight into widgets. `FilaArea` hands "Area c/Apart.", "(m ):" and "2" to `Etiqueta`. `ComboTuberia` passes its tooltip to `ComboEditable` and fills the combo with `QString::fromUtf8("Metálica")` and "No Metálica", setting the latter as the edit text. `CajaExpansion` and `ListaDeAparatos` build their caption and tooltips with `QString::fromUtf8`, and `CrearBotonesDiseno` gives `Boton` plain literals for the four buttons. Nothing in that path passes through the translation layer, so the text never changes with the language.

The project already has a typed translation key, `Clave`, and other dialogs are switching to it. The paneles dialogs use `Q(Clave(...))` through `platform/qt/texto_qt.h`, and the building-results window changes its `titulo` lambda to take a `Clave`. I'll do the same here. Every user-facing literal becomes a `Clave`, and the places that build a `QString` directly go through `Q`. That conversion probably does the lookup for the active language. I prefer typing the helper parameters over wrapping translation calls at each call site. Once `Etiqueta`, `ComboEditable` and `Boton` take a `Clave` for their text, a bare string can't slip through untranslated by accident. It also means the extraction of keys can find every string by looking for `Clave(`.

This depends on those helper signatures changing. The `Etiqueta`, `ComboEditable` and `Boton` these functions call must accept `Clave` for the caption and tooltip arguments, and then convert internally. Their definitions, and every other caller, need a look so the build stays consistent. In another file, `Etiqueta(Clave, QWidget*)` is being retyped, but that one has a different argument order, so I still need to confirm which overload these calls resolve to. Object names such as "Combo1", "Check1", "List1" and "Command2" through "Command5" remain plain strings. They identify widgets and must not be translated. The empty third argument to `ComboEditable` also stays as it is.

There are a few edge cases. The superscript "2" and the "(m ):" fragment are not really words. The paneles change deliberately keeps the phase figures "1" and "3" as plain text because they read the same in both languages. Here I still wrap them, so the catalogue needs entries that map them to themselves, or a lookup that falls back to the key. The combo's edit text must come from the same translated string as its item, or the initial selection won't match any entry. Code that later compares `TipoTuberia` against "Metálica" probably needs checking as well, because the displayed text will differ in English. Mnemonic ampersands like "&Añadir..." have to survive in both languages. The key text keeps its existing typos, such as "aparto", so the key stays unchanged.

A test should build these widgets under each language. It should check that the captions and tooltips match the catalogue entries, and that object names are unchanged. It should also check that `Command5` and `Command3` start disabled, and that the combo's edit text equals its second item.